The bench holds file descriptors through its own owner type declared in its files header. The test kit has its own owner for the same job. Two near-identical wrappers drift apart. The bench's server and the other OS-facing code should rely on one shared, movable descriptor owner.

Right now this header includes files.h and keeps every descriptor in a UniqueFd. That covers each connection's fd in Conn, the listening socket listen_ and the eventfd wake_ that ends the wait in poll. The service-manager header and the scenario-file writer do the same. The test kit's Unique_Fd in os_wrappers.h does the same job with a different spelling. It is not movable yet, and Conn lives in a std::map keyed by descriptor, so the entries probably get moved in. Before the server's own type can go, Unique_Fd needs a move constructor and move assignment, and a moved-from owner must hold nothing.

I'm switching to Unique_Fd and os_wrappers.h instead of keeping UniqueFd as an alias, because an alias would leave two names for one thing. Some call sites differ. UniqueFd::close returned an error code, while close_Now returns 0 on success, so write_eeprom has to turn a failure into errno itself. The file helpers now come from testkit/files.h under their new names. Tests should check that a moved Unique_Fd closes once and that the source reports not valid.